The configuration window needs a full-screen preview of one chosen picture, shown with the project's display settings on the real screen until the user ends it with input. Today the app layer can only start a full saver run on screen. The preview should return an exit code just as a run does, and that code should be non-zero when no screen can be opened.

At present RunSaverOnScreen does everything in one body. It sets up the system clock, the thread workers, the FLTK dialogs, audio, and a display factory that hooks audio events into the window. It then calls RunSaver with those services and returns 1 when no display could be had, 0 otherwise. The core already has ShowSinglePicture(project, picture, services), which takes the same services. What is missing is a way to reach it on the real platform without copying all of that setup.

I'll lift the setup into a template helper that takes a callable, calls it with the TSaverServices, and keeps the noDisplay exit code. RunSaverOnScreen and the new ShowSinglePictureOnScreen then each become a short lambda over that helper. I prefer a template to a std::function or a second copy of the setup because it keeps one place for the services and one meaning for the exit code. The project stays const for the single picture, since ShowSinglePicture takes it that way. I'll declare the new function in the header. The configure-mode window and its runConfigure start service will call it. Testing is mostly at the core level: a single picture should be shown even when the user's favourites leave it out. The screen wrapper itself needs a real display.